The user configuration file carries a string history whose fields are now stored as entries first, then the maximum size. Files saved before that reordering put the maximum size ahead of the entries. Those files must still load into the same configuration, so players keep their settings and history after updating. A test in the config file tests should prove that such an older file loads unchanged.

The `UserConfigurationRoundTrips` test currently checks only that a configuration saved today loads back equal. The string history container now writes "History" before "Maximum size", and its reader accepts either order. Nothing yet proves that a real config.bin in the earlier order still goes through `Start` intact. I would rather not keep a binary fixture that drifts from the format. Instead, after the round trip, I take the file just written and rewrite it into the earlier layout. I look for the count 2, then the two 10-byte entries ("print(2)" and "print(1)", each with its leading 1 and trailing NUL), then the maximum 32. I replace those 28 bytes with the maximum, then the count, then the same entries. The entries contain NULs, so the strings must be built with explicit lengths, and the search has to find the sequence before anything is replaced.

The file holds a CRC-32 over everything from byte 12, stored little-endian at bytes 8 to 11. If I patch the bytes without recomputing it, the load would probably be rejected for the checksum rather than for the layout. So the test recomputes it with `ComputeCrc32`, which needs the Crc32 include. Then it writes the file back and starts a fresh `GameConfig`. The assertion is that `Start` succeeds and that `AreObjectsEqual` finds the loaded object identical to the one saved. That pins the whole object, not just the history.